A TSD header can declare a huge per-burst sample count in a small file, and the reader allocates buffers for that count as soon as the header is read. A file that declares no bursts should still open, but should not allocate for samples it cannot contain. A file whose declared samples cannot fit in the lines after its header should be refused as a format error.

Today parseTsdHeader rejects a file when nch and iterations are both positive and sampleSize is larger than the whole file size in bytes. That is a loose bound. A file of a few hundred kilobytes can still declare hundreds of thousands of samples, and ReadTSDHeader then calls AllocateDataArrays, which probably sizes buffers by SampleSize. A file with zero iterations escapes the check entirely, so it can declare 50,000,000 samples and get buffers that large.

Since each sample takes a line of its own, I will tighten the check. When iterations is positive, I keep the byte-size test as a cheap first filter, then skip sampleSize lines with in.skip() and throw FormatError if the lines run out. The "No." line counts as one of those lines, which is fine because this only sets a floor. I drop the nch condition. For the no-burst case I cannot refuse the file, so ReadTSDHeader calls an allocation routine, AllocateForReading, that caps buffers at one sample when there are no bursts. That routine still needs writing. Tests should cover four things: a no-burst header with 50,000,000 samples opens with Data[0] capacity of at most 1, and ReadBurst reports no data; a burst file with too few lines is a format error; an exact fit loads; and a Ver.1 header is checked the same way. The existing good-header test now needs a data block after it.